The tile-loading benchmark misses the memory cost a project actually pays. A project keeps every mesh until the whole set is loaded, so each load gets a fresh cell array. The benchmark should measure that case as well, so that changes to how cell memory is allocated and filled show up in the numbers.

The existing BM_LoadTiles loop, judging by its name, probably loads each tile and lets it go before the next one. That lets the allocator hand back memory that is already touched, so the benchmark hides the cost of getting new pages for each cell array. A project keeps all meshes alive, so that cost is paid every time there. I will add a second benchmark, not change the first one, so both cases stay comparable. In each iteration it fills a vector of unique_ptr<kov::ZarVeyMesh5>, reserved to dataPaths.size(), and keeps every mesh until the loop body ends. It reports the same SetBytesProcessed throughput as the existing benchmark.

For edge cases, it skips with an error when the benchmark data has an error, and when any Load does not return 1. It calls DoNotOptimize on the vector's data so the meshes are not dropped early. The grid allocation itself needs a test alongside this work. Large grids that are allocated while others are kept, then freed and allocated again, must still start as MESH_NODATA and hold their own values. That test runs several rounds.